Several test files each define their own pattern-byte generator. The copies differ in formula and in signature: some take a seed, one does not. We want one shared generator in the common test helper header that fills a buffer with varied bytes, so the suites stop repeating it. A misplaced byte must still be caught. Also tidy the helper that writes a Sub image.

Today the helper header holds a TempDir with WriteSubImage. That function builds a 32-byte zeroed header, puts the model code at byte 9, and then appends the payload. Four test files each carry their own local Pattern. One uses an LCG with multiplier 1664525, another 1103515245, another 22695477, and one is an index formula with no seed. I'll move a single inline Pattern(n, seed = 1) into this header. It uses the 1664525/1013904223 LCG and takes the top byte. The seed defaults to 1, so the seedless caller, the Stage in the boot loader test, still compiles. The local copies go away. Suites that used a different formula now get different bytes. Any test that compared against hard-coded expected bytes or checksums probably needs a look. Tests that only compare round-tripped data are unaffected.

In WriteSubImage I'll size the vector up front to 32 plus the payload size and copy the payload in at offset 32. That needs <algorithm>. The written bytes stay the same. A test should check that the header keeps the model at byte 9 and that the payload starts exactly at byte 32.